Through the rigctl interface, a client can read the clarifier but can never change it. Any "J" that differs from the current offset gets "not available", and "l RFPOWER" is not supported either. When the radio refuses a set with "?;", the client sits until the wait times out instead of being told at once. Clients need to zero the clarifier, read RF power, and learn promptly when the radio rejects a command.

Right now StoreRigControl::state() fills in the clarifier and S-meter but not the RF PWR knob. send() handles only Frequency, Mode, Split and Ptt. The session treats the clarifier as read-only and only learns the outcome of a pending set by polling for the new state or hitting the deadline. I'm adding ClearClarifier to send(), and it posts req::RC to the Anl_Send_Thread mailbox. That is an actual clear command, and the radio then reports the zeroed offset. This fits better than inventing a raw-text offset write, because the clarifier moves only by its own knob steps or back to zero. I'll fill rfPower from r.pc, and the session can scale it to 0–1.

For refusals, ReceivePoller now counts "?;" into store_.link.refusalsSeen. I expose that count as RigState::refusals with a relaxed load, which is enough for a monotonic counter. The session records the count when a set starts. If the count changes while the set is still pending, it answers REJECTED. A refusal that actually belongs to a panel command will sometimes be blamed on the pending set, and I accept that.

The tests should pin down four things: "J 0" clears a nonzero offset, RFPOWER 128 reads as 0.501961, a refused "F" gives RPRT -9 right away, and the get that follows it still answers.